A legacy API 1.x communicator is being added next to the API 3.0 one. It handles token exchange, invoice submission and invoice status query, and is reached through the KelvoLegacyCommunicator_* functions. It needs the same groundwork the v3 communicator does today, and at present that groundwork exists only inside the v3 communicator's source:

- reading the service address and operation path from settings,
- checking and parsing the per-document operation texts,
- filling the software block from settings,
- hashing submitted documents,
- decrypting the exchange token into the answer.

I want the legacy communicator to behave the same way on all of these, without a second copy that drifts. The v3 communicator's observable behaviour and error messages must not change.

Today the v3 communicator source carries several private helpers in its anonymous namespace. ReadAddress returns the "osaUri" setting together with the operation path setting. ParseOperations checks the submission before anything is logged or sent. It fails if the unsecuredxmls list is missing, if a document is missing, if a document has no operation text at its position, or if that text is missing. Each parse failure is rethrown as an EnumerationTextError, prefixed with the operation name and the document position. FillSoftwareType reads the software* settings and turns a bad softwareOperation into a ConfigurationError. IsResponseTokenExchangeResponse casts the answer to TokenExchangeResponse and does nothing if the answer is not one or is already a TokenExchangeResponseExt. Otherwise it decrypts the encoded token with the cipher mode and swaps in the extended answer. Submit copies the document bytes and hashes the operation's member name together with those bytes.

None of this is really specific to API 3.0. The legacy communicator needs the same address lookup, the same validation of the operations and unsecuredxmls lists, the same software block and the same token decryption. For these helpers, only its message types differ. Copying the helpers into a second communicator would mean two sets of error texts to keep in step, so I'm moving them into the common namespace.

The v3 file then shrinks to thin calls. ReadServiceAddress takes the settings and the path key and returns a ServiceAddress. ParseOperations stays templated on the operation type and moves to shared code as is. FillSoftwareBlock takes the block, the settings and the optional softwareId. ExtendTokenExchangeAnswer is templated on the answer type, because the legacy API has its own TokenExchangeResponse. DocumentBytes and MemberName come from common code. ParseEnumerationText also lives in Common now, so I add a using-declaration for it, and the enumeration texts header moves out of the v3 folder. The v3 file no longer needs the TokenDecryption include. The "osaUri" key constant leaves this file along with the address reading. kNoExchangeKey and the operation path keys stay here, since they are per operation.

The delicate parts are the behaviours callers can observe. The ParseOperations messages have to come out identical, including the "N documents, M operation texts" text and the operation name prefix. The ConfigurationError wording for softwareOperation must survive the move. The shared token hook must keep both early returns: it leaves non-token answers alone and does not wrap an already extended answer a second time. Otherwise a second pass through the hook would try to decrypt again. The generic FillSoftwareBlock probably has to work on whatever software type each API generation defines, so it should be a template over the block type rather than tied to v3api::SoftwareType. That still needs a look when I write it.

Other pieces are moving in the same direction. Configuration reading is already shifting into shared settings code used by BaseCommunicator. The request pipeline now takes the log and archive object rather than the communicator itself. A CRC-32 helper is also arriving, which the legacy signature base needs for its per-item values. I should check that the v3 signature path is untouched by all this. It still uses the SHA3-512 signature type and SHA-512 password hash constants kept in this file.

Tests should pin the v3 behaviour across the move:

- A missing unsecuredxmls list, a null document, too few operation texts and a bad operation text each give the same exception type and message as before.
- A bad softwareOperation setting still raises ConfigurationError.
- The operation hash of a known document and operation is unchanged.
- Running the token exchange hook twice decrypts once and leaves an extended answer.
- The hook leaves an error answer as it is.

The same tests, run against the legacy communicator's types, would show the shared code serves both generations.